The main window's Edit menu and the resource window's Edit menu each build their own Undo and Redo actions, each setting its own labels and shortcuts. This copied setup can drift apart. Both windows should get the same step-named, greyed-when-empty actions with the same keys from one place.

Right now ResourceWindow::EnableEditing takes the adapter's QUndoStack, calls createUndoAction and createRedoAction with "&Undo" and "&Redo", and sets the keys by hand: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. CMainFrame::BuildMenu repeats the same block. If someone changes the keys or labels in one window and forgets the other, the two windows stop matching. The DocumentAdapter owns the stack, so it is the natural owner of these actions. I'll give it two factory methods that take the parent QObject and return the configured action. The stack itself stays owned by the adapter.

ResourceWindow still needs Stack() for its indexChanged connection to Reload, so that accessor stays. The adapter header only needs a forward declaration of QAction, and the adapter's source file includes <QAction>. A test should check that both windows' actions have the same text and shortcuts, and that each is disabled when the stack has nothing to undo or redo.